A few long lines in the ShellExecuteEx shim, and in other emulation source files, run past the project's column limit. That makes diffs and side-by-side review harder and makes the files look unlike the rest of the code. The lines should be rewrapped to the limit with no change in behaviour.

In ShellExecuteEx, the check that rejects any verb other than "open" (compared ignoring ASCII case) sits on one long line. It is a single if statement that returns FALSE. The same kind of overlong line turns up in several other files: the desktop fill pixel, the WM_ERASEBKGND call in BeginPaint, the one-line switch cases in the message box button table and the edit key handler, and the icon-drawing lambdas. The cause is not a bug. These lines were probably written before a consistent wrap width was enforced.

I'll wrap this one the way a formatter would. The condition breaks after the &&, and the return goes on its own indented line. I won't add braces or reorder the test, since the goal is formatting with no change in meaning. The lpVerb null check still comes before the comparison, so short-circuit evaluation is kept. No tests need new assertions. The existing tests should pass unchanged, and that confirms behaviour is the same.